In the follow-up screen, a request item disappears from the request's item list when its product row no longer exists in the product table. The item still belongs to the request, and its events and invoices need to stay reachable. It should still be listed, with an empty description. Filtering by a brand should still exclude it.

Right now itemListQuery reads itemsol with an inner JOIN to produto on CCDPROD and CODUNID. An item whose product row was deleted, or whose unit no longer matches, drops out of the result. The user then cannot select it to reach its events or invoices, even though it still counts as one of the request's items. I want a LEFT JOIN so the item row survives and the p columns come back NULL. DESCR is then empty. The unit-price CASE tests p.QTDE > 0, which is not true for NULL, so it falls back to i.PRECO. The subtotal still comes only from itemsol columns.

The brand filter adds a condition on p.CCDMARCA to the WHERE clause, and that never matches NULL. With a brand set, orphan items stay excluded, which is the right behaviour since they have no brand. A test should delete one product row, then check four things: the request still lists both items, the orphan's description is empty, its unit price and subtotal equal PRECO, and a brand filter returns only the item that still has a product.